The test source files no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites them, which adds whitespace-only noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what any test checks.

In `TEST(MemberId, SplitsAndFormats)`, the `cases[]` table puts two brace entries per line and pads the first column so the second entries line up. That padding is narrower than what the formatter now produces. Its column alignment probably also takes the longest row into account, `{"a.bMTA9999999", true, "a.b", 9999999},`, so the second column has to start further right. The companion test file is being reflowed the same way: calls joined onto longer lines, trailing comments realigned, and a `bad[]` initializer split one item per line. That points to a wider line limit in the style settings rather than a hand edit. I change whitespace only. Every string, flag, base id and index in the table stays as it is, and the loop over `cases` is untouched.

Hand-tuning the alignment or adding format-off markers would only drift again, so I take the formatter's output as it comes. Nothing new needs testing. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.